Several network readers each carry their own copy of the same logic: clamping a base year into the period's time window, opening a CSV file with the standard parser setup and reporting failure, logging the "clearing contents after failed load" notice, and parsing the common record-header keywords (Key, Start, End, PCU_Value, Units). The partial traffic state reader is one of these copies. The copies can drift apart quietly, and a fix made in one reader does not reach the others. I want this reader to use the shared behaviour while keeping its results and messages exactly as they are today.

Today `PartialTrafficState` has its own `YearOfBound`, which converts a window bound to a calendar year through `SecondsToDateTime`. `SetBaseYear` uses it to cap the requested year at the end-bound year and then raise it to at least the start-bound year. `ReadFromCSV` sets up its own `FileParser` and opens the file, writing a "Failed to open" error if that fails. Its `fail` lambda records the error, clears the link values and logs the clearing notice. The keyword loop handles ID1 and ID2 itself, along with Key, Start, End, PCU_Value (passed through `ClampUnitRange`) and Units, and fails on any other keyword.

The ODMatrix reader has nearly the same `YearOfBound` and the same min/max clamp. It initialises the scratch fields to 0 where this file uses -1. Only the year comes back, so the two should agree, but I still want to check that `SecondsToDateTime` only writes those fields. The manager readers also repeat the open, read-header, loop and clear-on-failure sequence. I'm moving all of it into shared helpers: `record_header::KeepYearInWindow` for the year clamp, `network_table::OpenCSV` for opening, `network_table::ReportClearedAfterFailedLoad` for the notice, and `record_header::ApplyKeywordLine` for the common header keywords. That way there is a single definition of each and no more drift.

ID1 and ID2 stay in this file. They are read as 32-bit signed values and widened through `WidenedInt`, and that is specific to this record type, so they should not go into the common header parser. Everything that isn't ID1 or ID2 goes to `ApplyKeywordLine`. When it returns false, its error string goes through the existing `fail` lambda, so the link values are still cleared and the clearing notice is still logged. I'm keeping the local `fail` rather than letting the helper clear things, because only this class knows to call `ClearLinkValues`.

The shared keyword helper has to reproduce today's behaviour exactly. PCU_Value maps NaN to 0.0 and clamps to the range 0.0 to 10.0, even though the function is called `ClampUnitRange`. A bad Start or End must give "Line %u, Failed to set start date '%s'!" and the matching end-date message. An unrecognised keyword must still be fatal, with "Line %u contained an unknown keyword '%s'!". `OpenCSV` must keep the standard configuration and the "Failed to open '%s' file!" text, and it must take the same `Method` name so log entries are attributed the same way. I need to check all of these in the helpers before relying on them.

For the year clamp, the edge cases are an unset window bound and a window whose start year is later than its end year. The ODMatrix comment says an unset bound gives 4294967295. Under the current order, cap first and then raise, an unset end bound leaves the requested year unchanged, and an unset start bound forces the maximum value. `KeepYearInWindow` should keep that ordering. Once this file no longer needs `ClampUnitRange` and `YearOfBound`, both go, and `ClassName` and `WidenedInt` are the only things left in the anonymous namespace.

Tests should cover several cases. `SetBaseYear` below, inside and above the window, and with an unset bound. PCU_Value set to NaN, a negative number and something above 10. A malformed Start line, checking the exact message and that the link values end up empty. An unknown keyword, checking the exact message. A missing file, checking that it reports the open failure and returns false. ID1 and ID2 with negative inputs, to confirm the widening is unchanged.